Sheet and ReadableSheet both offer the same cell searches from Python: by regex, string or letter, the anchor searches, the row and column range queries, get_cells_by_range and find_value_by_coords. Today Sheet carries its own copy of every body, which drifts from the other type and cannot pick up the engine's faster snapshot searches with their literal prefilter. I want one implementation behind both types, giving identical results: lists ordered by row then column, invalid patterns raising, a missing cell giving None. Sheet should keep the interpreter lock for the whole call, as it does now.

Right now the Sheet bindings implement every search by hand. over_storage and over_sorted take the sheet's shared lock, build a CellView over storage_view() or sorted_view(), and pass it to a lambda. The first-match searches scan in storage order. The list filters go through sorted_filter, which scans storage order and then calls sort_by_position on the hits. The anchor searches walk the sorted view. first_result and list_result turn a failing Result into a Python exception, owned turns a raw CellHit into a shared CellRef, and cells_list and cell_or_none build the Python objects. find_value_by_coords, get_cells_by_range and the two range searches lock the sheet themselves and copy out either the value text or the range hits.

The problem is that ReadableSheet needs exactly the same set, and the core is changing under both. The search engine now offers searches over a sheet's search snapshot. Those run in row-then-column order, so lists come out already sorted and a first match is the top-left one. They also skip texts that lack the pattern's required literal. sort_by_position leaves search.h, so sorted_filter cannot stay as it is. Keeping two copies of these bodies and moving both onto the snapshot path is the duplication I want to remove.

I am moving the bodies into a shared header as a class template, parameterised on the handle type, a GIL policy and the cell constructor. Sheet instantiates it as Searches<Self, Gil::kKeep, new_cell>. I prefer template parameters to a runtime flag or a second hand-written copy for three reasons: the method<> dispatch already binds functions at compile time, each type gets its own object constructor for free, and the choice of keeping or releasing the interpreter lock stays out of the hot path. Sheet keeps the lock throughout, as it always has. ReadableSheet will probably use the other policy, but that belongs to its own file.

In this file I drop the local helpers: cells_list, cell_or_none, first_result, list_result, owned, over_storage, over_sorted and sorted_filter, plus every search body. I keep the Signature constants and parameter tables, because they carry the Python-facing names, the defaults and the required-argument counts. A second macro, QM_S, registers a method through &Search::name, and it gets an #undef next to QM_M. method<> has to accept a pointer to a static member function; I think it already takes any function pointer, but I will check that it deduces the argument types the same way. I also need to confirm that the shared header declares the same argument types (Row, Col, std::optional, std::string_view) the signatures expect.

The edge cases are mostly behavioural. If the shared first-match searches run over the snapshot, find_cell_by_regex, find_cell_by_str and find_cell_by_letter may return a different cell than before when several match: the top-left one instead of the first in storage order. That is a better-defined answer, but it is a visible change. A regex that fails to compile must still raise, not return None. find_value_by_coords must still return None for an empty coordinate. get_cells_by_range with all four bounds omitted must still cover the whole sheet through CellRect::with_defaults. The range searches must keep their full-width bounds, 0 to 0xFFFF for columns and 0 to 0xFFFFFFFF for rows.

Tests should run each search on both Sheet and ReadableSheet over the same workbook and compare the results. They should check that lists come back in row-then-column order. With several matches, a first-match search should return the top-left cell. They should also cover a bad pattern raising, a missing coordinate giving None, and range queries that include their end bounds. The engine-level snapshot tests already compare against a sequential scan, so the binding tests only need to pin down what Python sees.